Every program spells out its whole `--help` text by hand: the usage line, a description and the "See name(1)" pointer. The program name is repeated inside that text, so the wording can drift between programs. Help output should have one shared shape built from the program name plus a short description.

Right now `main` keeps a `USAGE` constant in an anonymous namespace and hands it to `core::answer_command_line` together with the name "vantorel". That constant repeats the name in the usage line and in "See vantorel(1).", and it also carries a sentence about the data home under ~/.local/share. So the name is passed once as an argument and written twice more inside the text. I'd rather have `answer_command_line` build the text itself. It would write the "Usage: name [--version | --help]" line, then the caller's one-line description, then "See name(1).". The caller then only supplies `about`, and the anonymous namespace goes away. I'm dropping the data-home sentence from the description to keep it to one line. That detail probably fits the man page better.

This changes the function's contract, so every other caller has to switch from a full usage block to a bare description, and those callers still need a look. The description is passed without a trailing newline, so the function must add one. The program test should pin the exact composed string "Usage: tool [--version | --help]\nDoes things.\nSee tool(1).\n" for each case where usage is printed, while the expected status and streams stay the same.